The table-printing routine has grown into one long function. It works out column widths, paints the page title block, and decides each cell's alignment, all inline with the page loop, which makes it hard to read, review or change safely. I want it broken into smaller, clearly named pieces, each with a short comment saying what it is for, so the page loop reads as a plain sequence of steps. Printed output must stay exactly the same: the same column widths, the same title, shop name and period lines, and the same cell alignment on every page.

Today `paintTable` does everything in one body. Before the page loop it builds a metrics object for the header font, then fills `given` from `columnWidths`. It uses 1000 when an entry is missing and never goes below 1. For each column it measures the widest text, header and all body rows, and that width plus twice `pad` plus one becomes `needed`. It passes both to `fitColumnWidths` against the page width and accumulates the result into the edge list `x`. Inside the loop, each page draws the title at the left and the shop name at the right on one line, then the period below it. Each cell reads `Qt::TextAlignmentRole`, keeps only the horizontal bits, and falls back to left alignment.

None of this is wrong, but the three jobs sit among page handling, error returns and grid drawing, so the function is long and hard to follow. I will move each job into its own function in an anonymous namespace just above `paintTable`. One returns the column edges, one paints the title block, and one gives a cell's horizontal alignment. The call sites then become single lines. I prefer an anonymous namespace over more file-level statics or public declarations because these helpers only serve this routine and should not be linked from elsewhere.

The column-edge helper needs the model, the given widths, both font metrics, the pad and the page width. I pass the header metrics in, built from the printer, rather than building them inside. That way the helper does not need the printer or the header font, and the metrics stay tied to the printer's resolution exactly as before. Inside, the row count comes from `model.rowCount()` rather than the local `rows`, which gives the same value. With no columns the edge list is just a single zero, as it was before.

The title helper takes the painter and derives its metrics from `painter.device()` instead of reusing `titleMetrics` and `bodyMetrics`. Since the painter is open on the printer at that point, the device should be the printer, so the heights should match. That is the one spot where I must be sure the output does not shift. If `titleMetrics` was built some other way in the unchanged setup code, I need to check that. `titleMetrics` may also still be needed for computing `top`, so I leave it where it is. The helper sets the pen to black and changes the font, just as the inline code did, so what follows in the loop sees the same painter state.

For alignment, I call `index.data(Qt::TextAlignmentRole)` on the index rather than asking the model. For a valid index from the same model this is equivalent. The mask and the default to `Qt::AlignLeft` stay the same, so a value with vertical bits still has them stripped. A missing role still gives left alignment.

Nothing else should need to change, because the signature of `paintTable` stays the same. A test should pin down that behaviour is preserved. It should print a small model into a PDF or image-backed printer and check that the page count and the column edges are unchanged. It should cover a column whose text is wider than its given width, a missing entry in `columnWidths`, a cell with no alignment role, which must come out left, and one with a right-aligned role plus vertical bits, which must come out right. A zero-column model should also still print a single page without crashing.